The match history chart lays its line out along real time. Days of play bunch up into steep clumps, and a week away stretches into an empty run of line. The axis labels name evenly spaced moments that have no link to any match. I want the chart to go match by match, one step per match. Its labels should give the match number, and should also give the date, on the table's clock, where a new day of play begins. However long the history gets, the labels must not run into each other.

Today each chart point's x is a moment in ms. `nameMoments` cuts the span from low to high into `dateStretches` equal stretches and labels the middle of each. It uses "MM-dd HH:mm" when a stretch is under a day and "yyyy-MM-dd" otherwise, and it skips a label that repeats the one before. Nothing ties a label to a match, and the spacing of the line follows the calendar instead of the play. The fix is to make x the match number and to choose which matches get labels.

I'll put that choice in a pure function next to `thinnedForDrawing`, called `matchAxisMarks(matches, offsetSeconds, most)`, so it can be tested without Qt. The nominal spacing between labels is gap = max(1, n / max(1, most)). A dated label needs half a gap on each side of its match, and a bare number needs a quarter. Two marks are clear when their distance is at least the sum of their rooms. Match 0 is always marked and dated. Next comes the first match of each day, but only if it is clear of the previous mark. It is dated when its day differs from that mark's day, so a day start that had to give way gets named by the next mark instead. After that I fill in round match numbers. The step is the smallest of 1, 2, 5, 10, 20, 50… that is at least gap, and match number k sits at index k−1. A number goes in only if it is clear of both neighbours. The mark after it then keeps its date only if its day differs from the new mark's day.

Days are counted on one shown offset, the same clock the table uses. The local ms value uses floor division so that negative values land on the right day. I need to handle n = 0, histories shorter than `most` (gap is clamped to 1), and a `most` of zero or less.

The window then labels each mark with its number, plus the date under it when the mark is dated, and the ChartPoint comment has to say x is a match number. Tests should pin down:
- the empty case;
- a session followed by one a week later;
- several evenings;
- a day change too soon after the first mark;
- the same twenty minutes under Tokyo and London offsets;
- a history of ten thousand matches whose marks stay few and never crowd.